The record stream reader/writer and the model error type currently live in the model layer, and ScopeGuard lives in the swf layer. These are general-purpose utilities, yet any code that wants to read or write records or raise a model error has to reach into `model`, and movie-building code pulls a basic helper out of `swf`. The goal is for these low-level pieces to sit in the shared base layer. Every user, including the document loader, the component catalog, the default parameters and their tests, should use them from there. Behaviour must stay exactly the same.

The document data code in this file saves and restores the model with `model::RecordWriter` and `model::RecordReader`. The rollback helper keeps three writers for the counters, the model and the export settings. When it restores, it builds readers over their bytes and feeds them back into the component catalog, the base movie and the export settings. `CDocData::Load` wraps the bytes after the version header in a reader and passes it to `ReadBody`. From there it goes on to `ReadObjects`, `ReadEmbeddedWorkbook` and `ReadEmbeddedFiles`. The file also includes `model/ModelError.h`. None of these depend on anything model-specific. They are byte-level stream and error utilities that happen to sit in the wrong layer.

The need is about layering. Stream and error helpers are used by the catalog, by publish code and probably by swf code. Keeping them under `model` makes lower or unrelated layers depend on the model just to serialize bytes. ScopeGuard in `swf` has the same problem, since `MovieBuilder` includes it from there. Moving these pieces into `base` lets everything depend downward on one shared layer.

I'll move the types outright rather than leave aliases or forwarding headers in `model`. Aliases would make this file compile with no edits, but the old paths would stay usable and the layering would never really get fixed. So I rename at every use site. In this file that means swapping the include to `base/ModelError.h`, changing the three rollback writers and their three readers, and updating the reader in `Load`. The parameter types of the four private read functions change too, and the header's declarations must change in step, or the definitions will no longer match. The header also has to include `base/RecordStream.h` in place of the model one.

Beyond this file, `CComponentCatalog::LoadCounters` and `SaveCounters` have to take the base types. Otherwise the rollback's calls into the catalog fail to compile. `DefaultParameters` and its test switch their error include, and `MovieBuilder` picks up ScopeGuard from `base`. Anything else that names `model::RecordReader`, `model::RecordWriter` or the old header paths still needs a look, for example the functions in `docfile` such as `ReadData`, and the export settings' `Load`. If these are declared with the old names they must follow too, or overload resolution will fail. The build files probably need the new sources listed under base and removed from model and swf.

Edge cases are mostly about keeping things the same. The on-disk format must not change. The reader's counting checks, such as `ReadCount` with its minimum sizes, and how errors are thrown from the moved error type, must behave as before. Otherwise old documents may be rejected, or existing catch sites may miss exceptions. A catch written against the old namespace-qualified error type would no longer compile, so I'll search for those. Tests should pin a round trip: save a document, load it back, and compare the model, counters, ranges and export settings. A truncated or corrupt body should still throw the same error type and trigger the rollback restore. The existing default-parameters tests should pass unchanged apart from the include.